The generators for dense exclusions and implication chains each carry their own copy of the loop that splits tracks into visible groups of consecutive tracks. The copies differ only in group size and in the minimum and maximum that may play. Any fix or tweak to how these groups are named or filled has to be made twice, and the copies can drift apart. I want the grouping logic to live in one place, so that both generators describe their groups briefly and keep building exactly the same files as before.

Today `denseExclusions` walks the tracks in steps of three and adds a visible `KCONST_GROUP` rule named "G" plus the group index, with `createDataGrp(1, 3)`. `implicationChains` does the same in steps of four with `createDataGrp(1, 2)`. The loop bodies are otherwise identical. Each clamps the last group's end with `std::min(tracks, ...)`, so a trailing group may hold fewer members. Each passes `false` for the hidden flag and the member names from `trackName`.

I'll pull this into a small helper, `consecutiveGroups(f, tracks, size, min, max)`, placed after `deepNesting` so both generators can reach it. Each call site then collapses to one line. I'm giving it the exact parameters that vary, not a wider interface, because the naming scheme, visibility and rule kind are the same in both places. The comment above `denseExclusions` already describes its groups, so the helper's comment only needs to state the general shape: groups of `size` consecutive tracks, the last possibly smaller, each allowing `min` to `max` to play.

The output has to stay byte-for-byte the same. That means the group names, the member order and the order in which rules are added must all match the old loops. Since the helper runs at the same point in each generator, the random number stream consumed afterwards is unchanged. A useful check is to build both generators with a fixed seed and compare against the files produced before. Edge cases to keep in mind are a track count that isn't a multiple of the group size, and zero tracks, where no groups are emitted.